The test HTTP server can be told never to answer a request, but those connections then stay open indefinitely. A bench that fakes a metadata endpoint that never responds has no way to release them when it resets between tests. Stale, held-open requests then leak into the next test. Resetting the bench should close any such held connections so that each test starts clean.

Each connection object records whether it has answered and keeps the chosen Reply. When the reply sets neverAnswer, the connection simply sits there with its socket open. The connections live as children of the server core, which may run on its own thread, and nothing outside can reach them. So the bench's reset() clears its request log but cannot release the sockets that are being held. Anything waiting on those sockets stays pending across tests.

I'll give each connection a held() check, meaning it has answered and its reply is neverAnswer, plus a drop() that aborts the socket and calls deleteLater. The core walks its children and drops the held ones. The public entry on TestHttpServer has to run on the core's thread. When m_thread exists I'll use a blocking queued invoke, so the drop has finished before clearRequests runs. Otherwise I'll call it directly. Only held connections should close, and normal in-flight or streaming ones must be left alone. A test should fire a "hold" metadata request, reset, and check that the client sees the connection close and that later tests are unaffected.